The Auto Sequence macro window lays out its bottom notes poorly. The "Important: send signals ONLY when Handshaking is set to NONE" note is squeezed into a narrow slot next to Label20. Because of that, the note and the second label crowd or clip each other. The notes should read cleanly, each across the window width.

Right now frmAutoSequence::build puts Label19 at 120, 8520 with a width of 5400. It puts Label20 on the same row, at 5640 with a width of 6840. Both sit in a window fixed at 12600 by 8940. The first note is long, so 5400 twips probably cuts it off, and the two labels compete for one line. I could shrink the font or shorten the text, but the wording matters as a warning. So I'll give Label19 the full row with a width of 12360, which still ends inside the 12600 window. I'll move Label20 to its own line at 8760, starting at 585 and running 11895 wide, so it also ends at 12480.

A second row needs more height, so the fixed height grows from 8940 to 9060. A 240-high label at 8760 reaches 9000, which leaves a small bottom margin. I still need to check that nothing else sits near 8760. The step-field frame widths and the command offsets are being nudged in the same pass, so I'll recheck the overall width too. A layout test should pin down that both labels fit inside the window and do not overlap.